The article handout walk misses work when a job changes shape after the walk has started. If a part is added to a job while another is dropped, so the part count stays the same, the job's walk keeps its old part list. If a part's articles are replaced by the same number of new ones after that part was walked (a search-service job can learn them late), the new articles are never handed out. The walk should notice both changes by itself, without callers having to reset it. Pruning stale walks should also not scan the whole queue once per job.

Each job's HandoutIndex holds a snapshot of its parts: a Part entry per filepart with a copy of its segments and a cursor. handoutIndexFor rebuilds the index only when the root changed or when filepartCount no longer matches root->filepartCount(). So any change to the part list that keeps the count equal goes unnoticed. In handOutFresh, a part's segments are re-read only when the stored copy is empty. A part that had articles, was walked, and then got a different list keeps the stale copy. Its cursor then walks old segments and never sees the new ones.

A count can't tell "same list" from "different list of the same length". What can is the list buffer itself. Qt lists are implicitly shared, so if the index keeps its own copy of the QList instead of a number, the job's list shares that buffer until the job assigns or modifies it. Then it detaches or is replaced, and constData() differs. Holding the copy also keeps the old buffer alive, so its address can't be freed and reused by a new list, which a bare saved pointer would allow. I'll keep fileparts in the index and compare constData() in handoutIndexFor. In handOutFresh I'll do the same per part: if the current segments() buffer differs from the stored one, take the new list and set the cursor back to 0. I'm not asking callers to call resetHandoutIndex for these cases, because a rule every writer must remember is exactly what went wrong here. Fetching segments() only copies a reference, so doing it on each visit is cheap.

I only make the per-part check when the part is eligible and either still has articles left under its cursor or has an empty list. That way parts the walk has finished with aren't re-read on every request. Whether a part set back to 1099 after being fully walked is picked up this way, or through a rebuild or the status path elsewhere, still needs a look. The copy in build() has to be iterated with std::as_const so the range-for doesn't detach the stored list. Otherwise its buffer would stop matching the job's and the walk would rebuild every time.

pruneHandoutIndexes calls queueArray_.contains() once per index, which is linear each time. I'll collect the queued roots' pointers into a QSet first, and return early when there are no indexes at all. The comment in the header that says who must call requeueSegment and resetHandoutIndex needs to say that replaced part or article lists are now noticed by the walk.

The test for late-learned articles should add a part to a job whose walk already ran, and replace an existing part's articles with as many others and requeue it. Draining should then hand out both new articles, the replaced part's first since it comes earlier in the list, and nothing else.